The SMTP channel tests repeat the same three steps in four places. Each one gives a FakeSmtpServer the happy script, starts it listening, and points the SmtpGateway setting at its port. Any change to how a test stands up a server that accepts all mail now has to be made four times, and the copies can drift apart. I would like that setup stated once, so each test just asks for a willing server and goes on to what it really checks. The test include list is also out of alphabetical order and should be tidied.

Right now dispatch_choosesChannelByExactMailSystem, dispatch_sendsQuotedListWithFallbackSender, namingNewOfferings_changesSubjectAndFirstLineOnlyWhenOn and alertsInARow_eachGoOut all build a FakeSmtpServer on the stack and run the same steps. They call setScript(FakeSmtpServer::happyScript()), then QVERIFY(server.listen()), then write "127.0.0.1:%1" with the server's port into m_settings under MailSettings::SmtpGateway. What each test actually cares about comes after those steps: EmailOn, MailSystem, the sender setting, or the alert contents. The repeated block hides that.

I'll add a private member function in the test class, next to messages(), that takes the server by reference and does all three steps. The server has to stay owned by the test, because it must outlive the dispatch and the test reads from it afterwards. A fixture member would change its lifetime and might leak one test's traffic into the next, so I'm not doing that. A free function isn't a good fit either, since the step needs m_settings. Returning the server already set up isn't an option, because FakeSmtpServer is probably not movable.

The one subtle point is QVERIFY. It returns from the function it is written in, so putting it inside the helper would only leave the helper, and the test would carry on with a dead server. So the helper returns bool: false if listen() fails, without touching the gateway setting, and true once the setting is written. Each caller wraps the call in QVERIFY, which keeps the failure reported at the test's own line as it is today.

Each call site keeps its own extra settings exactly where they are now. For example, the fallback-sender test still clears SmtpFrom after the gateway is set, so the order stays the same. The namingNewOfferings test still creates its server partway through, after checking the first line with email off, so the helper is called at that same point. I'll also move the MemorySecretStore include below LogLines so the testsupport headers are in alphabetical order. That has no effect on behaviour.

No new test is needed. The four existing tests exercise the helper, and they should pass exactly as before. If the helper stopped writing the gateway or ignored a failed listen, those same tests would fail.